On the run charts in the quality trend report, the labels for the centre line, control limits and spec limits overlap when the levels lie close together, for example a limit near the mean. The text then becomes unreadable. Each label should stay legible beside its line, in the same order as the lines, and stay inside the chart.

Today paintRunChart draws each level through a local lambda. The lambda draws the line and then writes the label text and the value number centred on y(value). Nothing checks the neighbouring levels, so labels whose y positions differ by less than a line of text get drawn over one another. The lines must stay at their true values. Only the text should move. I'll collect the levels first and then compute label positions together through a free function, declared in the header so it can be tested without painting. Its inputs are the centres in drawing order, a spacing and a lowest allowed y.

It sorts by centre with a stable sort, so equal values keep their given order. It pushes each label down to at least spacing below the one above it. It clamps the last to lowest, then walks back up keeping the spacing. Labels that are already far enough apart keep their positions. The test should pin down several cases: levels already apart, two close levels, input given bottom-first, identical values, a crowd at the foot, a label pushed past the foot, and an empty input. It should also check that results come back in the input order.